Two kinds of archive extract wrongly today. In the first, an entry with no recorded size still has bytes in the stream. Those bytes end up credited to the next entry, or are dropped quietly, and the extraction still counts as verified. In the second, an archive holds names that Windows cannot create: CON, NUL.txt, COM1, a name ending in a dot or space, or one with characters such as ? or <. Some archives also repeat a name, or repeat it with only the case changed. On such archives the result depends on the platform, or one file overwrites another. The extract command should refuse both kinds and write nothing, so that an archive extracts the same way on every system.

Today extractAll runs checkEntries, extracts each entry, and then calls verifyStreamEnd on the unlocker. That call keeps inflating until Z_STREAM_END and discards whatever lies past the extracted bytes. It treats trailing data as harmless, so it cannot tell a clean archive from one where a sizeless entry in the middle swallowed bytes that belonged elsewhere. A sizeless entry placed first pushes its data onto b.bin. A sizeless entry placed last leaves data that is thrown away. The stream still ends cleanly in both cases, so the extraction passes as verified.

I don't want to make verifyStreamEnd strict everywhere, because its present meaning may be relied on elsewhere; that still needs a look. So the impl's verifyStreamEnd takes a mustEndHere flag, and a new public verifyStreamEndsHere passes true. The impl notes whether any bytes were still held, or whether inflating produced more output before the end. If so, and strictness is on, it returns decompressionFailed, which is 12. extractAll switches to the strict call and adds "or the entries' sizes do not account for all of it" to the message. If the checksum is ignored, extraction still goes ahead as before.

For names, checkEntries gains isPortableName, and it applies on every platform, not only on Windows. That function refuses an empty name, a trailing '.' or ' ', any control character below 0x20, and any of <>:"/\|?*. It also refuses a stem, meaning the text before the first dot, upper-cased, that equals CON, PRN, AUX or NUL, or that is COM or LPT followed by exactly one digit from 1 to 9. It must not be too broad: COM10.bin, console.txt, a.con, LPT0 and prn_log all stay allowed. Duplicates are found with a std::set of upper-cased names, so Firmware.upd and FIRMWARE.UPD collide. Each refusal goes through fail with notAnArchive, and the message quotes the name.

The tests need to pin down a few things. The sizeless case must give exit 12 for both versionCurrent and versionOld, with the sizeless entry first and then last. It must print a one-line error and leave no stray files. Each refused name must give exit 3, with the offending name, the last one in a duplicate pair, in stderr, and nothing written. The allowed set must extract every file with exit 0. The loop clears outDir after each allowed case so the next case starts empty.